Site settings cannot be found or read when the tools run on Windows. The lookup only treats a folder as absolute if it starts with "/", joins paths with "/", and looks for the user's folder through HOME and XDG_CONFIG_HOME, which Windows normally lacks. The reading relies on POSIX calls. On Windows the settings should be looked for beside the programs and then under the user's roaming application data folder. Linux behaviour must stay exactly as it is, including the same refusal messages for unreadable or oversized files.

Today the candidate list is built with hard-coded "/" separators. configHome counts only if it starts with '/'; otherwise home is used with "/.config/lumora/" appended. Loading calls ::stat on each candidate and skips it when errno is ENOENT or ENOTDIR. It then opens the file with std::ifstream and refuses it with "无法读取" if the open fails or the path is a directory. It reads up to kLargestSettingsFile + 1 bytes (1 << 20) and refuses with "文件太大" when more than the limit comes back. loadSiteSettings reads XDG_CONFIG_HOME and HOME through std::getenv and leaves the system directory at its default.

On Windows almost all of this breaks. "C:\Users\..." does not start with '/', so the user candidate is never produced. HOME is usually unset. The stat, errno and S_ISDIR handling is POSIX. std::ifstream with a narrow UTF-8 path would probably mangle non-ASCII user names. The other pieces of the port already route through platform helpers, such as terminal columns, isTerminal, stop requests and command-line arguments. This file should do the same and stop holding its own system calls.

I plan to move the whole read into a native small-file reader that takes the candidate path, the size limit and an output string. It reports one of four outcomes: missing, unreadable, too large, or read. The loop then maps missing to "try the next place", unreadable to "无法读取" and too large to "文件太大", with the same wording as before. I prefer this to keeping stat and adding an #ifdef branch for Windows. The reader already has to exist for the Windows file API, and a single outcome value means the missing-versus-present decision and the size check happen in one place instead of a stat followed by a separate open. Because the limit is now a byte count rather than a streamsize, it becomes size_t.

For candidates I use kPathSeparator and isAbsolutePath from the path helpers, so drive-letter paths count as absolute on Windows. When nothing names the user's configuration folder, the fallback below home is "AppData\Roaming" on Windows and ".config" elsewhere. The "lumora" folder and kSiteSettingsName go on the end in both cases. loadSiteSettings gets a Windows branch that passes APPDATA and USERPROFILE and an empty system directory, since there is no sensible system-wide folder there. The POSIX branch keeps XDG_CONFIG_HOME and HOME. Both read the environment through native::environmentVariable, which probably returns UTF-8 on Windows.

Some edge cases need care. A directory sitting at a candidate path used to be refused explicitly, so I need to confirm that readSmallFile reports it as unreadable and not missing. Otherwise a stray folder would silently let a later candidate win. The old code sent stat errors other than ENOENT and ENOTDIR on to the open, which most likely failed and was refused. The new reader should treat "not a directory" along the path as missing and other errors as unreadable. I also need to check that isAbsolutePath still rejects relative and empty values on POSIX, so that an empty XDG_CONFIG_HOME keeps falling back to HOME. The too-large check must keep the exact boundary: a file of exactly the limit is accepted and one byte more is refused.

Tests should pin down the candidate list on each platform. That means program directory, then the config-home or home-derived path with the right separator and fallback folder, then the system directory only when it is non-empty. They should cover a relative configHome falling through to home, and on Windows a drive-letter configHome being accepted. For loading, they should check that a missing first candidate moves on to the next, that a directory or unreadable file yields "无法读取", that an oversized file yields "文件太大", and that a valid file is parsed and its path recorded.